The diagnostic drawing check only exercises the shaded triangle. Nothing confirms that textured quads or faded, alpha-blended widgets render correctly, so a broken texture path or blend state would go unnoticed in both the report and the saved PNG. I want the drawing section to also render a checkered texture and widgets at their fades. The report should state whether that overlay came out as drawn, and the written frame should show it, so a failure there is visible.

Today `Draw` clears to a dark blue (0, 0, 0.25), draws the shaded triangle, reads the frame back, checks only the centre pixel against `kShadedCentre`, and writes the PNG. I want to draw an overlay right after the triangle, so the readback and the PNG both contain it. Then I check three spots: a white texel and a black texel of the checkered texture, and a widget pixel that should equal a half-faded white blended over the background. Those probes sit away from the centre, so I can't keep computing offsets inline the way the centre check does. The pixels from `frame.read()` come bottom row first, while the overlay is laid out in picture coordinates, top row first. So I add a small accessor that flips y (row size-1-y) and route the centre lookup through it too, giving one convention everywhere. One edge case: for an even size the "centre" moves by one row compared with the current lookup. It probably still lands inside the triangle's interior, but `kShadedCentre` tolerance is worth a glance.

The overlay's own module should expose the probe positions and the expected blended colour, so the check stays tied to what is drawn. The check's result is printed on its own line with "as drawn" or "NOT as drawn", matching the existing line. The PNG test should pin the same facts in image coordinates: white texel at (20,20), black at (36,20), and the widget at (224,32) with red near 128 and blue near 160. Those values are half of white blended over the 0.25 blue background, which proves the fade really blends.